Parsing NTFS file and folder records does needless string allocation and copying for every name. Each decoded name is copied again just to trim control characters, and converting UTF-16 names that are pure ASCII goes through the general path. Scans of large volumes should build names with fewer copies and produce the same results.

Today ParseFileRecord and ParseFolderRecord call TrimControls(name->name). It takes a string_view and always builds a fresh std::string from the trimmed substring, so the already-decoded name is copied once more per record. I'll change TrimControls to take std::string by value and trim it in place with erase, first at the end and then at the start. The call sites then pass std::move(name->name). In ParseFileRecord I have to move the Extension assignment before the FileName one, because ExtensionOf reads name->name and it must not see a moved-from string. Other callers of TrimControls with string_view or literal arguments probably still compile through implicit conversion, but they still need a check. I'm changing the signature instead of adding an overload so there is one code path.

Utf16LeToUtf8 gets a fast path. It counts the leading units below 0x80, writes them directly, and returns early if the whole name is ASCII. Otherwise it continues the existing loop from there. Tests should cover leading and trailing control characters, an all-control name becoming empty, a dot-bearing name keeping its extension, and mixed ASCII/non-ASCII and surrogate-pair names.